The button tests check window properties by spelling out the raw property-name strings, such as "Hw_lbID", "Hw_FuID" and "Hw_hProc", in every assertion. The same literals are repeated across the button, picture-button, container and registry tests. A single typo in one of them would make a test look up the wrong property and pass or fail for the wrong reason, and renaming a property would mean hunting down every copy. The tests should refer to these properties by the same shared names that the skinning code uses, so that test and product cannot drift apart.

This test file checks which buttons the two set-ups take and what they record for them. For every button that is taken, it reads back three window properties with GetIntProp: the list position under "Hw_lbID", the owning window's position under "Hw_FuID", and the replaced procedure under "Hw_hProc". For a button that is not taken, it checks that GetPropA on "Hw_lbID" returns null. The first-record test reads "Hw_hProc" after a repeated SkinChildControls call, to confirm the button is not subclassed a second time.

The problem is that these names are spelled out by hand. Nothing ties them to what the skinning code actually stores. If one side is mistyped, GetPropA returns null or zero, and that can satisfy an "absent" check for the wrong reason. The container and registry tests have the same problem with even more names, such as "Mb_zpf", "Kj_dxjb", "Kj_wtjb", "Kj_Ztys" and "Kj_FuID".

I want named constants in one header under skin/core, window_props.h, which the engine and every test include. I will use kPropListPosition, kPropWindowPosition and kPropPreviousProc here. The other names get descriptive constants too, such as kPropBackgroundBrush and kPropComponentWindow. I could add a test-only header, or a fixture helper that wraps each lookup. But a test-only copy would just move the duplication, while a core header gives the product code and the tests one definition. A helper per property would also hide the plain GetPropA/GetIntProp calls that make the checks easy to read.

Nothing about behaviour changes. The constants must hold exactly the strings used today, since properties are found by name and the skin code probably still sets them under those names. The engine side probably needs to switch to the same header so there really is a single source; I still need to check how it writes these properties now. The tests keep pinning down the same things. A taken button carries its list position, its window position and its previous procedure, and that procedure matches the record's previousProc and is not ButtonWndProc. An untaken button has no list-position property. The existing assertions stay as they are and only the names change, so any mismatch with the shared constants will show up as a failure.